Three platform helpers, MakeFolder, TouchForWriting and TcpBytesReceived, use PascalCase, while surrounding code such as configure and headersTooLong uses lowerCamelCase. Rename them to makeFolder, touchForWriting and tcpBytesReceived so the naming is consistent and callers are not left guessing. Behaviour must not change.

These three functions sit in the platform namespace. The header declares them, and there are two implementations: the Windows one uses _wmkdir, an ofstream probe and TCP_INFO_v0, and the POSIX one uses mkdir, open and tcp_info. MakeUserFolder and ProbeUserFolder call the folder helpers, and headersTooLong calls TcpBytesReceived. Nothing is wrong with how they work. Only their names break the lowerCamelCase convention used by the code around them. I am limiting this to these three. GetRoamingAppDataUtf8 and PinLoadedLibrary still use the old style and need a separate look before I decide whether to rename them too.

The rename has to reach every place at once: the header declaration, with the reason = nullptr default kept; both platform implementations; and every caller, so that neither build breaks at link time. The bodies and comments stay as they are. No new test is needed, because behaviour does not change. What matters is that both the Windows and POSIX builds compile, that the existing user-folder probe and header-size checks still pass, and that a search finds no remaining use of the old names.